Interning a large tree's strings makes the intern table's bucket array grow in many small steps. Each step allocates a new heap block. Large trees end up holding many discarded bucket arrays. The table should reach its final size in far fewer allocations.

InternTable::Insert triggers a rehash once size_ + 1 exceeds bucketCount_. It starts at kInitialBucketCount (8) and doubles each time. Since Rehash takes the arena, each bucket array is probably carved from that arena. The old arrays then stay behind until the arena is freed, so doubling leaves a long chain of dead blocks whose total is about as large as the live table. If the growth step is raised to four, the number of rehashes for a given size drops by half. The retained old arrays then add up to about a third of the live table instead of roughly all of it. The cost is a load factor that can fall to about a quarter right after a rehash. That is an acceptable trade for fewer blocks.

I'll name the growth step as a constant next to kInitialBucketCount and explain the reason in a comment. The mask bucketCount_ - 1 needs a power of two, and 8 times any power of four stays a power of two, so lookup indexing is unaffected. The first-insert path stays at 8. A test should insert enough entries to go through several rehashes and check that Find still returns every entry. It should also check that the bucket count goes 8, 32, 128 and stays a power of two.